The layering checker only looks at includes that sources actually contain. It never checks the layer table itself. If two folders are allowed to include each other, directly or around a longer loop, that goes unnoticed until some source uses the opening. I want the tool to report such a loop by naming the folders involved, and I want a test that keeps the real table free of loops.

Today `checkIncludes` walks the tree and tests each include against the `mayInclude` entries of the row for the includer's folder. An entry covers its own folder and everything under it, through `within`. Nothing asks whether the table as a whole only points downward. A loop can sit in the table quietly and become a real dependency loop as soon as someone writes the include. The check has to be on the table, not the sources. I'll treat each row as a node, with an edge from one row to another when that row's folder is `within` any of its entries, so the containment rule is the same one `checkIncludes` uses. A row does not reach itself, and a parent row does not reach its sub-folder's row unless one of its entries covers that folder.

For finding the loop I'll use a depth-first search with three marks: new, on-path and done. It returns the first path it finds closing back on itself, as folder names with the start repeated at the end. It is quadratic in rows, which is fine for a small table. A plain reachability answer would not tell anyone which rows to fix. Tests should cover a loop-free ladder, pairs, three-row loops, a loop through a parent's entry, a parent over its sub-folder, and a loop that does not start at row 0. The real `layerTable()` should come back empty.